The loader's header currently owns things that are not loader-specific: the size of the largest page, the word positions in a loader page head, the marker for a dataset's last page, the directory-recording close kind, and the model summary counters (DICNT). Database code that needs any of these has to include the loader header. That makes the model database depend on the loader, when it should be the other way round. These definitions should live with the page layout and with the model counters. The loader should use them from there, with no change in any value, layout or behaviour.

Right now this header defines kLargestPageWords (32640) and the loader page head words: kLoaderNextWord 4, kLoaderLastUsedWord 5, and kLastLoaderPage -1 as the next-page word of a dataset's last page. It also defines kRecordInDirectory 1, the DSCLOS kind. Last, it holds the Dicnt struct with its counters in stored order and the inline global DICNT. Its own declarations use some of these. LoaderPageBuffer and LoaderScratchBuffer are sized from kLargestPageWords. The routine that makes the highest numbers written DICNT's last node id and highest element id needs DICNT.

The page layout header is where page geometry belongs, so it takes the page-size and page-head constants and kRecordInDirectory. Dicnt and DICNT go into their own modeldb/dicnt.h. This header then includes modeldb/dbpage.h and modeldb/dicnt.h. I could instead have the page code include the loader header, but that keeps the dependency pointing the wrong way, so I won't. This fits a broader cleanup. loaderWordsPerReal moves next to resetDatabaseWords in the database words file, and SLTFND moves next to the window slots. I leave short comments where the definitions used to be, so readers can find them.

These are inline constexpr constants and an inline variable. Defining them in both headers would be a redefinition error in any translation unit that includes both, so each must be removed here as it is added there. The values must carry over exactly. DICNT must stay a single object, and the field order of Dicnt must not change, because the comment says the counters are in stored order. That includes the REAL extents as float arrays and the -1 meaning for non-consecutive first ids. kLoaderPageAreas, kLoaderScratchPages and the dataset numbers stay here, since they are the loader's own.

Anything that includes this header still gets all the names through the new includes, so it should keep compiling. Code that used the names only through this header can later switch to the narrower headers; that still needs a look. A test should check the constant values and sizeof(Dicnt) and its member offsets. It should also check that a write to DICNT through one header is seen through the other, and that the loader page and scratch buffer sizes are unchanged.